The history-export test file does not follow the project's formatting style. Class braces sit on their own line. Continuation lines are aligned under opening parentheses or braces instead of indented. Several statements run past the column limit, including long `qPrintable` messages, chained `.arg()` calls and `QTest::newRow` data rows. Running the formatter over the tree therefore produces noise in this file, and reviews of later changes get cluttered. The file should read as if the formatter had produced it. Test behaviour, data rows and expectations must stay exactly as they are.

The file tests the history export: `exportHistoryCsv`, `exportHistoryPdf`, cell splitting and PDF layout checks. It drives the poppler tools through a `run` helper. It was written in a hand-aligned style. Arguments wrap and line up under the opening parenthesis or brace, so `pdftotext` and `pdftoppm` argument lists hang far to the right. `TestHistoryExport` opens its brace on a new line. A few statements, such as the `QVERIFY2` message in `pdfLayouts`, the timestamp builder in `pdfFullGridOnEveryPage` and the `exportHistoryPdf` call in `pdfChineseText`, are single very long lines. This is not what the formatter emits, so any formatting pass rewrites these lines.

The fix is to reformat, not to change anything. I'll apply the project's style consistently. The class brace goes on the same line as `class TestHistoryExport : public QObject`. Wrapped arguments get a fixed continuation indent rather than alignment. Long chains like `.arg(probe).arg(centre).arg(...)` break one call per line. When a call is too long to fit after its opening parenthesis, the first argument moves to the next line, as in the `QCOMPARE(exportHistoryPdf(...), HistoryExportResult::OpenFailed)` pair. Other test files get the same treatment, for example the `FileDialogAnswer` and `TestHistoryData` class braces. So this belongs to a wider cleanup rather than a one-off.

I could hand-tune each spot to keep the old alignment and only shorten the overlong lines. That would keep the file out of step with the formatter, and the next automated pass would undo it. It's better to accept the formatter's output even where it reads a little oddly. The `QTest::newRow("header line")` rows are one such case: the `QStringList` initializers now wrap inside the stream chain with the continuation indent. Fighting that with manual breaks or formatter-off markers isn't worth it for test data.

The main risk is touching semantics while moving text. String literals have to survive byte for byte, especially the Chinese headers ("时间 温度 湿度", "日期时间,瞬时流量(m3/h),温度(℃)") and the regular expression for `<word xMin=...>` with its escaped backslashes. The order of `<<` operands in every `newRow` must not shift, or a column would receive the wrong type. In `cells_data`, the "fits, not joined" row already matches the style and should stay put. In `pdfLayouts_data`, the "header line" row has a probe of "0.73", probe column 2 and 3 columns. The "no header" row has "00:15:00", 1 and 4. Both need to keep exactly those values.

The change touches only whitespace and line breaks, so nothing else in the file's logic needs to change. The neighbouring test files that are being edited alongside should probably go through the same formatter, so the tree ends up uniform. I'll check that none of them still carry the old brace placement.

For verification, no new test is needed. The existing suite is the check. `cells`, `openFailure`, `pdfLayouts`, `pdfSingleFieldIsFormatError`, `pdfTooLargeFontIsFormatError`, `pdfFullGridOnEveryPage` and `pdfChineseText` should all pass unchanged. Running the formatter again over the file should produce no further edits, and that idempotence is the real thing to pin down. A whitespace-insensitive comparison of the old and new file should show no token differences.